The tests for the Glide video choice (reading the choice from Data/glide.cfg and installing the matching glide2x.dll into the current directory) check the current directory one file at a time and then count its entries. When something goes wrong, for example a temporary file is left behind, a failure only reports a number and does not say which file is there. The "folder in place of glide.cfg" case sits outside its table. The letter-case test is compiled out on Windows instead of being skipped. I want each check to show the whole directory, name by name, on every platform.

Today `InstallVideoChoiceTest` has two helpers. `Cwd(name)` reads one file, with "<missing>" standing for an absent one, and `FilesInCwd()` counts the entries of the current directory. Each case joins a few `Cwd` reads and then asserts a count "so no temporary file is left". The idea is sound, but a failing count gives only two numbers. If `.glide2x.dll.velox-new` survives, or an `OpenGLide.ini` stays when it should have gone, I have to rerun the test and look by hand. The letter-case test has its own third variant: it collects the names with a directory iterator, sorts them, and branches on the choice.

I want one helper that describes the whole directory as text: every entry, temporary ones too, as "name=bytes;" in name order. A std::map keyed by the filename gives the order. `PathText`, from shell/platform.h, probably turns the name into text the same way on every platform. With that, one equality says what is present, what each file holds, and that nothing else is there. A stray file then appears by name in the failure message. The separate count and the "<missing>" marker are no longer needed, and neither is <algorithm>. For choice 10 the expected text begins with Config.ini and OpenGLide.ini and then the library, if the folder has one. The lone-OpenGLide.ini case and the failed-copy case each become a single comparison.

The letter-case test needs care, because on a case-sensitive file system the surviving library may carry any of the three spellings the test writes. So I rewrite the start of the listing, case-insensitively, to "?=", using a regex anchored with ^ and requiring "=" right after "dll". The anchor matters. In byte order, every spelling of the library sorts before "glide2x.dll.bak": uppercase letters come before lowercase ones, and "glide2x.dll" is a prefix of "glide2x.dll.bak". The library is therefore first whenever it exists. The "=" keeps the .bak entry from ever matching, and that entry must stay as "kept". The expected text is then the placeholder wrapper for X-Glide followed by the .bak for choice 12, and the .bak alone for 13 or no choice. The checks on `libraryRemoved` and `libraryInstalled` stay as they are.

I also replace `#ifdef _WIN32` with a run-time skip on `platform::kWindows`. The body then compiles everywhere, so it cannot rot on Windows, and it still skips there, where one name in any letter case is one file. This needs <regex>, <map> and the platform header.

For `ReadVideoChoice`, I fold the folder-in-place-of-the-file case into the table, using "/" as a marker. No real content is a lone slash, so the marker cannot collide with one. The `bytes == "/"` test must come before the plain `if (bytes)` write, and the failure message then prints "/" for that row. The table also covers a missing file, an empty one, a blank first line, surrounding spaces, a leading zero, 15, and an embedded NUL. This matters because the shared reader table elsewhere drops its `ReadVideoChoice` row, so these cases now have to be complete here. A missing Data folder is probably covered by the no-file row, since a fresh TempFolder creates nothing, but that should be checked.

What the tests should pin down is the exact directory contents after each install, failed or not: no leftover `.velox-new`, Config.ini and OpenGLide.ini kept only for choice 10, and at most one library in any spelling. The contents of Data/glide.cfg stay checked separately.